The livery scan reaches its window through a process-wide mutable object, gf_liveryScanWindow(). Tests take the livery count by overwriting that object's callbacks, then have to save it in SetUp and put it back in TearDown. If one test forgets, the next test inherits its callbacks. The scan should instead be handed the window it reports to, so that each caller, tests included, supplies its own window.

Right now gf_liveryScanWindow() returns a static LiveryScanWindow that lf_defaultWindow builds from std::function members: openManual, openParametersFolder and showLiveryCount. lf_scanOneFolder reports the count through lf_showLiveryCount, which reads that global. Because the tests assign showLiveryCount on the shared object, both test fixtures keep an m_window copy and restore it in TearDown. I'd like the window to be passed through the scan as a parameter. The simplest-looking alternative is a setter on the global, but that keeps the shared state and the restore dance. So lf_scanFolders and lf_scanOneFolder should take a LiveryScanWindow&, and gf_scanLiveries should take one too.

For tests to override only the count, LiveryScanWindow probably has to become an interface with virtual methods. The real window's behaviour would then live in the wiring layer, reachable as gf_realLiveryScanWindow(). That means lf_openOrTell, kExclamationBox and the core/shell.h include move out of this code, and the production caller must pass the real window. That call site still needs a look.

In the test helper I'm adding a livery_test::ScanWindow. Its openManual and openParametersFolder delegate to the real window. Its showLiveryCount calls onCount if a test has set it, and otherwise falls through to the real window. In this fixture, the m_window save and restore goes away. The replaced scanLiveries hook captures this so it can pass the fixture's window, and the count-and-stop test sets window.onCount. The tests should still see every count and still stop the run from inside the callback. With no global left to restore, one test can no longer carry its callbacks into the next.